The rule that a failure raised while handling a window message waits until the object's own call returns, and is then raised by that call, lives inside the dialog window class. Other parts of the settings page cannot use it, and it can only be tested with real platform windows. The rule should stand on its own, usable by the page and testable without windows, with unchanged behaviour.

Today dialog_window_win32 does this itself. An own_call guard bumps own_calls_ for as long as a call of ours makes the platform send messages. keep_failure stores the first failure in pending_ while that count is non-zero and passes it to on_stray_exception when it is zero. rethrow_pending clears pending_ and rethrows it, and has_pending reports whether one waits. CMyPreferences is being split: it will hold a settings_dialog_win32 and a preferences_dialog_logic instead of inheriting the window. The logic's tests also want to show a notification failure waiting for the page's own call. So the counter and the stored failure should move into a separate deferred_failure type. The window keeps one as failures_ and hands it out through failures(). I prefer this to having the logic reach into the window class, which would tie it to Win32 again.

keep_failure becomes "if failures_.keep does not take it, it is stray". To match today, keep must refuse only when no own call is running. While a call is running, a second failure must still count as taken and be dropped, not sent to on_stray_exception. The counter must also handle nested own calls. create_dialog switches to deferred_failure::own_call. The header includes the new header and drops <utility>, which the source file now includes. <exception> stays because on_stray_exception takes an exception_ptr. Subclasses that call rethrow_pending or has_pending, probably settings_dialog_win32, need a look. Tests should pin down that a failure outside any own call is refused, that one inside is kept and raised once after the call, and that the first failure wins.